The test sources are laid out inconsistently. Some lines run past the column limit the rest of the code respects, and long literal lists are wrapped by hand in whatever shape fit at the time. Split string literals sit on one line with no pattern, and stray double blank lines follow the includes. Running the project's formatter over these files today would rewrite them, which makes real edits noisy to review. I want the test files brought into the form the formatter produces, with no change to what any test checks.

The dice and table tests have several spots the formatter would not leave as they are. There is an extra blank line between the includes and the anonymous namespace. The allocation-failure message in ATableBeyondWhatMemoryAllowsEndsTheProgram is split after an E_AIGU in the middle of a phrase, and the range-for over the four dice strings is wrapped unevenly. The pair table in PhJdr is packed by hand. The substr call that builds entree runs past the line limit. The other test files have the same kinds of problems: the long verifie initializer lists, adjacent literals such as "al\xE9" "atoires" sharing one line, and long EXPECT_EQ arguments.

I am doing this as a mechanical reformat and not by hand-tuning each spot. The aim is a tree that the formatter leaves untouched, and any shape I pick by hand could be rewritten on the next run. So I accept its choices even where they look odd. The verifie initializer lists go one element per line, while the PhJdr pairs are column-aligned. A literal split after a hex escape gets each piece on its own line. Where a hex escape is followed by letters that are valid hex digits, that split has to stay, so the formatter keeps the pieces separate and I must not join them.

The main risk is changing a string's meaning by accident. Breaking a message between adjacent literals must keep every byte, including the E_AIGU macro pieces and the "\n..." tail. No test names, case tables or expected values change. The check is that the suite still passes and that running the formatter again produces no further edits. It is probably also worth looking at whether the remaining test and source files need the same pass, so that later changes stay clean.